The error bound on a block's third-order trend term is far looser than it needs to be. Against the residual of u's linear trend it uses the kernel's worst case over every direction, |R| <= 5 st^-3 |d|^3, which in rough terrain, where u is no plane and the cubic is small over most of the block, overstates the error severalfold. The computed trend is then kept less often and the reported error bounds come out larger than the terrain justifies. I want a bound that stays rigorous, comes near the actual error on the worst terrain, and costs little.

In ModelBlock, the trend term's bound is made of three parts: 7.5 / st35 times hypot(betax, betay) times half times i4 for the fourth-order rest, 5 / st^3 times sqrt(i6 * res2) for the whole remainder taken against the residual of the least-squares plane, and 16 eps |trend| for rounding. Only when trendBound falls below third is the trend added to the dipole and thirdBound tightened. The second part is where the bound goes wrong: it multiplies the supremum of |R| by the L2 norm of the residual, as if the cubic were at its largest everywhere and lined up with the residual. By my estimate that is 2.5 to 4 times too much.

The cubic part R3 = T[d, d, d] / 6 can be handled exactly. On a rectangle centred at c it is odd, so it is orthogonal to the constant and to every even term. Let P be its L2 projection onto d_x and d_y. Since u - ubar is beta.d plus res, and R3 - P is orthogonal to d_x and d_y, int R3 (u - ubar) equals int P (u - ubar) plus int (R3 - P) res. The first piece is what is already computed; Cauchy–Schwarz bounds the second by |R3 - P| times sqrt(res2), with the norm in closed form. Writing R3 as a x^3 + b x^2 y + c x y^2 + e y^3 (from txxx/6, txxy/2, txyy/2, tyyy/6), the x-odd part a x^3 + c x y^2 projects only onto x and the y-odd part only onto y, and the two are orthogonal. So |R3 - P|^2 is normX - pxc^2 ix plus normY - pyc^2 iy, with normX and normY quadratic forms in I(6,0), I(4,2), I(2,4), I(0,6). I could instead keep the supremum approach and sharpen the constant by direction, but that still ignores how the cubic spreads over the block; the projection costs a few multiplications and is exact in L2.

The fourth-order rest no longer rides on beta.d alone, because the split above is of R3, not of R. The rest acts on the whole of u - ubar, so I bound it by 7.5 st^(-7/2) times sqrt(int |d|^8 times spread). That needs i8, which expands into I(8,0) + 4 I(6,2) + 6 I(4,4) + 4 I(2,6) + I(0,8), so the px and py tables grow to a fifth entry, hx2^4 / 9 and hy2^4 / 9; otherwise I(8, ·) reads past the end.

For rounding, the differences normX - pxc^2 ix and normY - pyc^2 iy cancel badly when the cubic sits almost wholly in the plane's span. I clamp each at zero and add 32 eps times a size built from the absolute values of the terms, counting the cross products ra rc and rb re with absolute value, before the square root. The 16 eps |trend| part stays as it is. I also rewrite the comment so it explains the projection and why the supremum was too loose.

A test has to show that the new norm is neither too small nor dropped. Planes will not catch that, since their residual is nearly zero. The right probe is a block where u itself is shaped like the kernel's cubic less its trend: for a block straight east of the station, -5 x^3 + 3.75 x y^2 + 1.75 x in half-sides, placed far enough out that the fourth order's bound is small beside the third's. Using both signs of the amplitude, the error must stay within the bound and exceed half of it. The existing plane test's sharpness thresholds probably shift, because the rest term is now taken against spread and not against beta, so those expectations need a look.

The cost of the extra moments should be measured on the outer-zone benchmark. On a shared machine a single pass is noisy, so taking the fastest of a few passes over the stations gives a steadier number there.